The quiz editor's outline lists only the questions. A quiz's title and its described results can be read from a file and used when the quiz is played, but the editor cannot change them. The outline should also offer the title and each result, each with its own form. Renaming a result should rename the endings that name it and undo as one step. An ending should choose its result from the quiz's results. Deleting a result that endings still use should ask first. A new quiz should come with a title to fill in and two results.

The outline model's row count is the question count, and the existing test expects three rows for a three-question quiz. Once the outline shows the questions, then the title, then the results (the order the file uses), that count becomes the question count plus one plus the result count. A quiz with no results still gets one extra row for the title. So the first test's expectation moves from 3 to 4, and I want a comment there saying the fourth row is the title, so nobody takes it for a stray row.

To test the title and result forms I have to select outline rows the way a click does. Calling Select on the wxDataViewCtrl only changes the selection and does not notify the pane, which probably swaps forms in its selection-changed handler. So I'll add a SelectRow helper. It gets the item for a row from the virtual list model, selects it, and then sends wxEVT_DATAVIEW_SELECTION_CHANGED through ProcessWindowEvent. The new test uses wxChoice for the quiz list and the result picker, so wx/choice.h goes into the includes.

The new test builds one question whose answers cover each case. "Bold → Rogue" and "Kind → Rogue" both name a described result. "Calm" is an ending that names no described result. "on" leads to 1001 and does not end. The quiz also has two results, Rogue and Saint. The first check after the row count is that the last row reads "Saint", which pins the order of the rows. On the title row, the title field should be on screen and the answer field should not. Typing a title should rename the quiz in ID_CHOICE1 and in the frame caption, with the modified star. The title row should stay selected, because a refresh that rebuilds the outline could easily drop the selection.

The rename check is the heart of the test. Typing "Trickster" into the name field on the Rogue row has to rewrite the ending texts that name it. The menu should then read "&Undo: rename result", and one Undo must restore both endings and the name field. If the rename and the ending rewrites were separate edits, Undo would only take back part of it, and that is exactly the bug I want the test to catch. I check the document through the session's EditedDocument, not the screen, because the endings' texts are what gets saved.

For the result picker, selecting the "Calm" answer should enable the choice and show "Calm (no such result)". That way a dangling name is visible and not silently moved to some other result. Picking the second entry should rewrite the answer to "Calm → Saint", and the picker should stay on that entry afterwards. Selecting "on" should disable the picker, since that answer leads on and has nothing to conclude. Deleting Rogue, which two endings name, must ask first, and the prompt must contain "2 endings name this result". Answering No must leave the result count at 2.

Finally, a new quiz is created after declining to save. It must show the full question form, with answer and target visible and the result name field hidden. It must have four rows: its question, the title and two results. The result picker must show the first starter result. This guards two things: that switching forms on the title and result rows does not leave the question form hidden for the next document, and that a new quiz really starts with results to pick from.